A capitalised headword such as "Cumberland" gets no record from ECDICT's lower-case "cumberland" entry (n. 坎伯兰郡（英格兰一郡名）). WordNet also lists a person of that name, so the whole record is turned down. When the lower-case record plainly says it names a place, the capitalised name should take it, even if someone else bears the name too. Slang-marked records like "goldberg"'s should still be refused.

In the lookup that lets a capitalised one-word headword borrow ECDICT's lower-case record, I go through e.explainLines and return nullptr as soon as namesSomeone(l) is true. That is right for Parker versus 停放车辆的人. But WordNet often lists a general or a cartoonist next to a river or county of the same name, and then the county record is lost. I don't want to drop the person check. Instead I'll relax it only when the Chinese translation itself says what it names, using saysWhatItNames and namesAPlace on w->translation. A note naming a place ties the record to the name, whoever else carries it. A translation with a '[' mark of use or field, such as "[俚]犹太老板（…黑人聚居区…）", mentions a place in passing but isn't a place name, so any '[' rules the exception out. I compute this once, before the loop, and add it to the person check only. The part-of-speech, special-field and translation checks that come after still apply. The header comment needs a clause for the exception.

Tests: I'll add a made-up "Zumberland" whose WordNet senses are a general and a river, with a county record in lower case, and check that it takes that record. I'll also add "Zoldberg", a person in WordNet with a [俚] record in lower case, and check that it keeps its single line. The lowerCaseRecords count then goes up by exactly one, to 7.